Several helper functions of the fee-report project class (the computability check, the floor-area helper, the line appender, the computed-building count, and the private per-study helpers) use PascalCase. The project's helper functions elsewhere use lowerCamelCase, so the class reads inconsistently. Callers are confused about which style a given name uses. Please bring these names in line with that convention, without changing the report's content or any computed fee. Code that calls the public check and the floor-area function will need to use the new spelling.

Right now the class declares CheckComputable and FloorArea as public members, AddLine and ComputedBuildingCount as protected ones, and ScanUses, AddWeightedTerms and AddSurcharge as private ones. All are PascalCase. Other members such as WithCurrency, FeeFormula, AddUseTerm and ComputeEnergy are also PascalCase, but I am leaving those alone. This pass covers only the helpers listed. The file's header comment names CheckComputable as the check the composition runs before indexing the tables. That reference has to follow the rename, or the comment will point at a name that no longer exists.

I am doing a plain rename with no behaviour change. I considered keeping the old names as inline forwarders for a while, but every caller is inside the project, so I would rather update them all at once than leave two spellings around. The definitions need renaming together with every call site. That includes ComposeReport's call to checkComputable, ComputeEnergy's use of floorArea, and the many line-appending calls across the report code. Some related helpers in other files, such as the building record count used inside computedBuildingCount and the finiteness check in ComposeReport, probably move to the same style in the same sweep. I still need to check the rest of the project for remaining references. The template addWeightedTerms must have its out-of-line definition renamed too, or the compile will fail.

Because nothing should change semantically, the test should be that the project builds and that a composed report is byte-for-byte identical to before. That covers both complexes and single buildings, and also a project that fails checkComputable with its Greek error message.